When an MPEG video unit holds more than one picture start code, it gets the wrong duration and field flags. This happens when a picture header is cut off by another picture header before any slice arrives. Today the unit is timed from its first picture. It should be timed as the last picture, the one whose slices it actually holds. That means using the sequence that was in force just before that picture's start code, and the picture coding extension that directly follows it. Otherwise unit durations and timing checks are wrong.

Right now the video state keeps the sequence in force as loose fields: seq_seen, mpeg2, progressive, frame_rate_code, ext_n and ext_d. Alongside them it keeps the open unit's first picture, with pic_seen, pic_ext_seen, rff and structure. close_unit reads those loose sequence fields when it works out the frame period and the field or repeat-first-field adjustment. So a unit with two picture start codes is timed by its first picture. A sequence header arriving between the two pictures would also change values that the timed picture never ran under.

I'll group the sequence fields into a UnitsSequence struct. It can then be reset as one value on a sequence header and copied as one value. The state will hold two of them: seq for the sequence in force, and pic_seq, a snapshot of it taken at the unit's last picture start code. close_unit will use pic_seq when pic_seen is set, and seq otherwise, so a unit without a picture still lasts one frame period.

I'll also add ext_follows_pic. With it, only a picture coding extension directly after a picture header is taken, and later picture start codes overwrite the picture's data. The parser and the header comment need the matching update.

Tests should pin down these cases:
- two picture headers in one unit with different extensions;
- a sequence header between the two picture headers;
- a unit with no picture at all.